The temperature chamber run names itself inconsistently in its messages. It announces "Temperature compensation and retest script started", but its stop lines, the DC-supply-at-stop line and the results-posted line all call it "Temperature compensation script". Temperatures are written as "degC" instead of "°C". Several of these run-time texts never go through translation, so an operator running in Chinese still sees English in log lines and alarm boxes. The run should carry one name everywhere, temperatures should read "°C", and the texts should show in Chinese when the Chinese translation is loaded.

Today the start message for the full chamber run comes from a `tr()` call in `MultiCalib::startChamberScript`. It picks between "Temperature retest script" and "Temperature compensation and retest script". The other messages about the same run are built elsewhere and use the shorter "Temperature compensation script". These include the " stopped: " reason lines (stopped by the operator, DC supply link closed, DC supply link lost, chamber not answering, DC supply did not confirm power), "DC supply at the stop of …", and "…: its results were posted at … and the service took them". An operator reading the log sees two names for one run.

I want one place to supply the run's name. `RunGuard::name` already distinguishes `TempScript` from `TempRetest`, so the start line should format "%1 started" with that name. The stop, DC-supply and results lines should probably draw on the same name too, which makes them read "Temperature compensation and retest script". I could instead shorten the start line to match the others, but the longer name is the accurate one, since this run does both compensation and retest. The exit box test already expects the retest run's name from the same source. I still need to check that every place that formats the full run's name goes through that lookup and none keeps a literal.

The degree unit has the same kind of split. `TempScript`'s early-end log says "every live IMU passed %1 degC". In `MultiCalib::chamberMissedSetPoint` the stop reason is a bare `QString("chamber did not reach %1 degC")` that never reaches the translator, while its alarm text goes through `tr`. Both should use "°C", and the stop reason should become a `tr` call so a translation can cover it. `hoursMinutes` glues "hours" and "minutes" onto numbers with no spaces and no translation. It should become a single translatable pattern with placeholders. The `stepText` labels should go through `QCoreApplication::translate` as well. The source files must stay UTF-8 so the "°" literal survives into the message ids, and the translation files need entries under the new ids.

For the test in this file, the expectations move with the texts. The early-end line becomes "Stop soak ended early: every live IMU passed 20 °C". Each stop line becomes "Temperature compensation and retest script stopped: …", with the same reasons as before. The stop-time supply line becomes "DC supply at the stop of Temperature compensation and retest script: " plus the output state. The two regular expressions on the posted-results line need the longer prefix. The `startsWith` check for the unconfirmed-power stop needs it too, or the assertion will fail. Counts such as `told.filter(" stopped: ").size() == 1` stay the same, because only the wording changes, not how many lines are written.

The sibling tests change along the same lines. The retest and advanced-retest tests expect "°C" in both the stop line and the alarm box, for example "within 1 °C of 35 °C in 40 min". The exit test now runs without English.qm and so expects the Chinese wording of the exit box and the stop line.

The translation-coverage test should now also load "Chinese.qm". It should check that texts the program writes in English come out in Chinese, except those the Chinese table deliberately keeps in English. That check is what protects the operator-facing goal. The string updates here only pin the English source wording and the single run name, and they guard that the messages they check do not revert to the short name or to "degC".